This UI test program walks through importing a folder of media as a user would: choose the folder with Import Media, wait for the import page to show candidates, click Import All, then wait for the import to finish. The same sequence of about a dozen lines is pasted in two scenarios, the holiday photos and the AVCHD stream folder. The copies can drift apart, and adding a third scenario means pasting it again. The test should express "import this folder" once, so every scenario follows exactly the same user path and the same wait limits.

In main, each scenario that imports a folder does the same thing. It sets the path chooser on the DeviceImportController to return the single folder, then calls addExistingContent. It polls with spin(100), up to 600 times, until the window's current tab is kImportPage and the main image browser has items. It calls settle(window), clicks importAllControl(), and then polls with spin(50), up to 1200 times, while the window is still in importing or import mode. The holiday block and the stream block differ only in which folder the lambda captures, so this is plain duplication.

I want to pull this into one helper in the anonymous namespace, next to onNextModal. It takes the window, the road controller and the folder path. A comment on it should say that it imitates a user doing Import Media and then Import All. The lambda captures the folder QString by value, as the inline lambdas do now, because the chooser may run after the call returns. I'm keeping the helper's scope narrow. The extra waits after an import differ between the two scenarios: the holiday case waits until the browser has items, settles, then spins 500 ms, and the stream case only settles. Those stay at the call sites. Folding them in would change timing for one of the two scenarios.

The edge cases stay exactly as they are today. The loops are bounded and give up silently when they run out, without failing. That means a hung import still falls through to whatever checks follow, for example the comparison of refused->pk() against imported->pk() in the stream scenario. I'm moving the code, not tightening it, so the iteration counts and spin intervals stay identical.

No other code needs to change as long as the helper's parameter types, MainWindowController* and DeviceImportController*, match what window and road already are in main. That is probably true, since both are used through -> on those exact methods. To check, I'll run both scenarios and confirm they still import their folders and reach the same assertions, and that the stream scenario still records its refusal as a separate event.